Data fields currently can't be moved to a new position in their field list. They also have no way to react when a component they depend on goes away, and no way to tell the controller that the data layout under them has changed. In provider mode, a field only counts as modifiable if it has its own value definition. Bound views need all of this to stay consistent when columns or components change.

Today a TcxCustomDataField can report its index through GetIndex, but it cannot change it. CanModify is declared virtual in the header. Its implementation returns true only when ValueDefinition() is non-null, so a provider-mode field whose values live in the record source reads as not modifiable. The controller also has no path for telling fields that a TComponent has been removed. I'll add a virtual ComponentRemoved on the field that does nothing by default. A NotifyComponentRemoved on the list walks every field in order, and the controller's RemoveNotification forwards to it. That lets subclasses drop references without the controller knowing their details. SetIndex has to respect the split the list already keeps: external (item) fields come first, internal ones after. Rather than trusting the caller's index, I clamp it into the field's own range, which starts at 0 or at the external count and ends at the external count minus one or at the count minus one. Then I move only if the index actually differs. A field with no list does nothing. NotifyStructureChanged asks the provider for a layout change unless the provider's notifications are locked, and it also does nothing without a list. I put the TComponent forward declaration in the header.

Tests should pin down several things. SetIndex(0) on the last item moves it to the front. Out-of-range indexes clamp within the field's own kind, so an internal field never moves before the items. Every field hears about the removed component. A locked provider swallows the layout notice, while an unlocked one delivers exactly one.